The simulated netsh and devcon tools can be made to fail only on every call at once, through exit_code. Scenarios need a tool to fail only for a particular command, such as one specific netsh invocation, while every other call runs normally. Then tests can exercise partial-failure paths.

Today LoadToolKnobs reads three per-tool settings: run_ms, which has a default and a bounds check, the hang flag, and an optional exit_code. SetToolKnob accepts only those three names and rejects anything else. The only way to make a tool fail is exit_code, and it skips the tool's real work on every invocation. That is too blunt for scenarios where one command out of several should fail. I want a text knob. When the tool's command line contains that text, the tool changes nothing and exits with code 1. The tool mains can do the substring check against GetCommandLineA themselves.

In this file, LoadToolKnobs should read the knob with GetText, defaulting to empty, which means "never". SetToolKnob should accept "fail_on" as a known knob with no value validation, since any text is valid. Resetting with "default" still stores an empty string, which turns the knob off. Other places also need updating: the struct, the zxsim usage and error strings, the scenario parser, and the setup. A test should pin three things: a matching command line exits 1 and leaves state unchanged, a non-matching one behaves normally, and an empty value never refuses.